The unit tests carry checks that duplicate each other or cover helpers too narrowly, so the suite has grown more cases than it needs. Trim it so each behaviour is pinned down once, keeping the tests that guard real output intact.

Right now the format tests hold a separate case, WritesLittleEndianWords, that writes 0x8C03F201 with write_u32le into a five-byte buffer. It checks that the four bytes come out in little-endian order and the fifth guard byte 0xEE stays untouched, then reads the word back with read_u32le. The neighbouring case already reads little-endian record views at any offset. Name slots are probably also exercised end to end by the worked listing, which compares output byte for byte. So this case mostly repeats what is covered elsewhere. I am dropping it outright rather than folding it into the read test, because merging would only keep the same redundancy.

Alongside this I am merging other small cases into their neighbours: the empty-table listing, and the directory read error into the largest-file load test. I am also dropping repeated assertions there. Before I remove the write check, I still need to look at whether write_u32le's byte order and its no-overrun behaviour are reached through some other test that would fail if either broke. If nothing else covers them, this case should stay.